Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are spread over several lines when they would fit on one, wide initialiser tables are hand-aligned in a way the formatter would not produce, and some include blocks are out of order. This affects the factory report layouts and sample-variable declarations, several tests, and a benchmark. Every later edit to these files drags in unrelated whitespace changes, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour, strings or data.

The file that builds the factory report layouts has drifted from the formatter's output. The calls that build the footer and cover-page Text objects run past the column limit. So do the DetailList table declaration, the LogSummary group header and data row, and the contact Detail lines. The add lambda in FactoryLayouts is spread over three lines even though it fits on one. The items table in DeclareSamples is packed three pairs to a row and hand-aligned. The formatter never produces that layout, so any edit nearby would cause the whole block to be reflowed.

Other files show the same drift: include blocks out of alphabetical order, a one-statement cleanup slot written over several lines, and long test-row and benchmark lines. The fix is to run the project's formatter over the affected files and accept its output. Picking lines to fix by hand would be slower and would drift again.

I considered protecting the items array with formatter-off markers so it keeps its compact three-column shape. I decided against it. Those guards spread, and they hide the table from the tool that keeps everything else consistent. The formatter puts one pair per line. That is longer, but it is easy to read, and adding or removing a variable later touches a single line. The same reasoning applies to the taskColumns initialiser and the QTest::newRow chains, which the formatter reshapes in its own way. I take its choice rather than arguing with it.

The risk lies in anything that carries meaning. Each QStringLiteral must keep exactly the same characters. Adjacent string literals that are split across lines are still joined by the compiler, so moving a line break between them changes nothing. That covers the label formulas and the test note text, whose literals the formatter re-splits but does not merge. The order of entries in items, lines and taskColumns must not change, because the order decides declaration order and row order in the layouts. Reordering includes can expose a header that silently relied on another being included first. I expect these headers to be self-contained, but that still needs a check with a clean build of every target that includes them.

Beyond the layouts file, the tests and the benchmark receive the same treatment. Their include blocks are sorted, and the formatter evidently compares case-insensitively, since it places a plain SavePicture.h after the platform paths. Their long lines are rewrapped. I leave the content of the test data rows untouched: descriptions, option lists, notes and WMF values stay the same.

No new test is needed for a change that affects only formatting. What needs to hold is that the existing tests still pass unchanged. These include the factory-layout test that checks each numbered report's area, description, options, filter, notes and WMF settings, and the tests that check list columns against sample text. Those tests are what show that no string or value moved. After that, running the formatter again over these files should produce no changes, which confirms they are now stable.